When a track file's path holds non-ASCII characters, the "cannot read" error from the track reader can come out garbled, especially on Windows, where a path's narrow string is not UTF-8. Messages naming a path should always carry that path as readable UTF-8.

TrackFileReader builds its two "cannot read … : reason" messages, in Rewind after a failed lseek and in Fill after a failed read other than EINTR, by concatenating path_.string(). On Windows, std::filesystem::path::string() converts the wide native form through the active code page. Characters outside that code page are lost or replaced, and the bytes that come out are not UTF-8, while the rest of the program treats message strings as UTF-8. The same habit runs through the platform layer, in InputFile, AtomicFile, the GPS folder check, the version-resource reader and the CLI commands.

So I use one shared helper, Utf8FromPath, in every place, rather than calling u8string() here and there. That keeps the conversion in one spot and avoids char8_t differences between C++ standard versions. The text and structure of the messages stay as they are; only the path part changes. A test should open a reader on a file whose name has non-ASCII characters, force a read error, and check that the error holds the name as exact UTF-8 bytes.